The file system interface is gaining hard links and file figures (size, time, device, inode, link count). The fault-injecting test file system does not pass these through, and it cannot act like a file system that refuses links. Tests therefore cannot exercise the fallback path taken when linking fails.

Today FaultyFileSystem wraps a real file system and overrides the calls tests need to break: open, write, sync, rename, remove, list, syncDir and so on. It can refuse to open files whose names end a certain way, or fail after a countdown. The base FileSystem is getting link and figures. By default link fails and figures reports an error, so without overrides the wrapper would hide the real file system's support. FaultyFile also needs to forward linkCount.

I forward both calls and add a refuseLinks switch that makes link fail outright, as on a file system with one name per file. I keep this apart from the countdown, so a test can turn off linking without spending failures meant for writes. With the switch off, link still goes through shouldFail, since a link is write-like. figures stays a plain read with no failure injection. Tests should check that refused links leave nothing behind and that callers fall back cleanly.